Debug output across the application comes from plain qDebug calls, so it can't be switched on or off per area. The chatter from the button dialogs, the pages, the device thread and the macro tree floods the console. Each area's messages should be filterable on its own through Qt's logging rules.

In this dialog, KestListItem::lostFocusSlot emits "lostFocusSlot\n" through qDebug whenever the delay editor loses focus while visible. Because it is the default, uncategorized logger, the only way to hide it is to silence all debug output. The same pattern repeats in the sibling button windows, the pages widgets, the device thread and the macro tree widget. I'll move this call onto a category for button-related UI, lcButtons, declared in a small buttonslogging header. The message text and the early return when delayEdit is hidden stay exactly as they are, so output is unchanged when the category is on.

The QDebug include becomes unnecessary here and goes. The header still needs a look to confirm it declares the category and pulls in what qCDebug needs. Pages, device and macro files probably get their own categories rather than sharing one, so each area can be toggled separately. A test could set a filter rule disabling lcButtons and check that the message no longer appears.